The sample game's challenge list holds only one stage, the castle from the map. That is too little to exercise a list that opens stages one after another. Add a second challenge stage, "Dusk Dash", that unlocks only after the first is cleared, and give it its own stage file.

Today BuildStages walks a plans table with three rows (Meadow, Dusk, Castle) and a parallel backgrounds table of two parallax pictures per row. It sizes the stage vector from the plans table and indexes backgrounds by the same i. So a fourth stage needs a row in both tables, in the same position, or the background lookup runs past the end. I am reusing LayOutDusk and bgm::kDusk rather than writing a new layout, because the point is a second selectable challenge, not new level design. It gets a 100 height like Dusk, a shorter 200 time limit, and the Dusk/Hills background pair.

The stage path has to be a new constant, kStageChallenge2, pointing at c02-1.stg4, next to kStageCastle's c01-1. The system data moves to two challenge stages with bChallengeAllOpen off. The sample-stages test then has to load both challenge files and expect five stages. A menu test should pin down that quitting a challenge returns to the title, and that the challenge list then comes back with the cursor on the stage played.